The feed check we are adding has to say which entry rows would give the feed two entries with the same identifier, and it has to judge only the rows the feed actually carries. Today the builder can only answer yes or no on uniqueness. The rules for which rows are published, how an identifier is formed and how the feed's own file name is resolved are private to it. Separately, tabs and line breaks inside attribute values come out raw, so feed readers turn them into blanks. Building also copies every escaped text several times for no reason.

The builder picks entries in SelectEntries: rows with a title, from MaxItemRows down to 1, stopping at MaxFeedItems. It forms each identifier in Identifier and checks them in IdentifiersUnique, which lower-cases each one into a set and returns only a bool. All of this sits in the anonymous namespace, along with FeedNameText. The checker needs the same row selection, the same identifier and the same duplicate rule. It also needs to name the two rows involved, so it can point the user at a place. Copying the logic into the checker would let the two drift apart. So I am moving them out as PublishedRows, ItemIdentifier, DuplicateIdentifierRows and FeedNameText, declared in the header, and having the builder call them itself.

DuplicateIdentifierRows returns pairs: the row met first and the row that repeats it. Since rows are walked from the bottom up, the first is the newer entry. A map from the lower-cased identifier to its first row gives that directly. BuildFeed's return value becomes whether that list is empty. This matches the old bool, because the set of rows and the case folding are the same. It walks the rows a second time, but the count is at most MaxFeedItems, so I accept that. Identifier was also computed three times per entry: once for the rdf:Seq, once for the item and once in IdentifiersUnique. A small TEntry now holds the item pointer and its identifier, worked out once in SelectEntries.

The escaping header is moving to appending functions, AppendXmlContent and AppendXmlAttribute, in place of EscapeXml, EscapeXmlAttribute and RemoveXmlControlBytes. Today every piece of text goes through two temporaries and then a chain of string concatenations. I will build each line in place with an AddLine template that takes plain string_view pieces plus Content and Attribute wrappers. It reserves the raw length plus 32 bytes for a few escapes, then appends each piece with the matching overload. String literals resolve to the string_view overloads, because the wrappers are aggregates with no conversion from const char*. A few pieces are temporaries, such as FormatChannelDate's result, WebAddressIn's result and GeneratorAddress plus VersionText. They are bound to views, but they live until the end of the full expression, which covers the whole AddLine call. I still need to keep that in mind if anyone later stores a view. JoinLines can add up the sizes first and reserve once.

The attribute change is a real output difference. TAB, LF and CR in an attribute now become numeric references, so a reader keeps them instead of normalising them to spaces. In element content they still pass through raw. Other bytes below 0x20 are still dropped in both cases. The new escaper looks only at bytes below 0x40 and no longer walks characters with CharLengthAt. That holds because no code page 932 trail byte is below 0x40, while every byte XML cares about is. So a trail byte such as 0x5C or 0x7C passes untouched, as before.

Everything else in the output should stay byte for byte the same. That covers the header, the channel with or without rdf:about, the image block when LogoImageAddress is set, the items newest first with a blank line after each, and the closing tag.

Tests should pin these down:
- An identical feed for an ordinary document.
- A tab, newline or carriage return in an attribute, such as the logo address, gives the references, while the same bytes in a description stay raw.
- Control bytes vanish from both kinds of text.
- A double-byte character whose trail byte looks like markup survives.
- DuplicateIdentifierRows reports (newer, older) for two rows differing only in case or in date hyphens.
- It leaves out rows beyond MaxFeedItems.
- BuildFeed's result agrees with it.